A damaged PNG can stall the reader for seconds. This happens when a chunk's declared length points far beyond the end of the data. The reader should reject such files right away and report failure the way it does for other damaged files. It should not let the decoder grind through nonexistent bytes. Image loading has to stay responsive even on corrupt or hostile input.

Right now ReadPNGStream hands the stream straight to png_lib_reader_create with ReadFromStream as the callback. It lets libpng walk the chunks itself. libpng trusts each chunk's length field, so a tEXt or other ancillary chunk claiming nearly 2 GB makes it try to skip that many bytes through our read callback. That takes a long time before it finally fails. The fix is a cheap pre-pass over the chunk headers. Starting 8 bytes past the current position, to skip the signature, I read each 8-byte length and type header and reject lengths above 0x7FFFFFFF. I also reject a chunk whose 12 bytes of overhead plus payload would pass Size(). I jump to the next header by seeking rather than reading, and I stop with success only on IEND. I chose a pre-scan over bounding skips inside the read callback because the callback never learns chunk boundaries. Seeking is cheap, and on valid files the walk costs only one 8-byte header read per chunk.

Edge cases: a stream ending before IEND counts as failure, and so does a short header read. The position is reset to where it started so libpng sees the signature again. Any trailing bytes after IEND are ignored. On failure I call Progress.Abort(), matching the existing early exits. The test should take a valid file with a tEXt chunk and set its length bytes to 0x7F000009. It should then expect ReadPNG to fail.